The usage test where `razere-cli verify` is given a nonexistent directory fails on Windows. The argument starts with "/", so the CLI parser there reads it as an option, not a path. The test should check the "not a directory" error the same way on every platform.

The parameterized `UsageCase` list checks that `razere-cli verify /无此目录` exits with 2 and prints "verify：不是目录：/无此目录". On Windows, CLI11 treats an argument that starts with "/" as an option name. So the parser probably never hands the value to verify as PATH, and the run either fails to parse or reports something else. The test then breaks only on that platform, even though the verify logic is fine.

I want the case to still reach the directory check. A relative name with no leading slash, "无此目录", does that. It should not exist in the test's working directory, and it is still not an option on any platform. The expected message changes with it to "verify：不是目录：无此目录", and the exit code stays 2 with no help hint. I'll add a short comment explaining why the path is relative, so nobody "fixes" it back. The other usage cases don't start with "/" and need no change.